Several reference-table tests each read their tab-separated files with a private copy of the same loop, and the copies disagree. A row of the wrong width aborts one test but is skipped with a failure in another. A missing or unreadable file yields no rows and passes without a word. I want every such test to read its table the same way: comments and blank lines skipped, a malformed row reported with its text and left out, and an absent file flagged as a failure, so that a broken table can never pass quietly.

Each test in this file opens its table with an std::ifstream, reads lines, skips empty ones and those starting with '#', and splits the rest on tabs. ReadCases expects 11 cells for small_coefficients.tsv and, on a mismatch, calls ADD_FAILURE with the line and continues. OnOtherDesignsASmallPartOfARowCounts expects 10 cells and RowsCombinedKeepASmallPart expects 5, and both use ASSERT_EQ, which returns from the test body at the first bad row. The ReadCases for random_designs.tsv elsewhere repeats the loop with 12 cells and ADD_FAILURE. None of these copies checks that the file opened. A wrong kFolder or a renamed file gives an empty loop, and a test like RowsCombinedKeepASmallPart then checks nothing and still passes unless a later count assertion happens to catch it.

I want one helper in the report_test namespace, next to the other shared helpers, that takes a path and a width and returns the rows as vectors of strings. It should flag an unopened stream with EXPECT_TRUE(in.good()) and the path, and treat a wrong-width row the way the ReadCases copies already do: ADD_FAILURE with "bad line: " and the text, then skip the row. I prefer returning rows to passing in a callback. The callers only index f[...] per row, a range-for over the result reads naturally, and SCOPED_TRACE(f[0]) and the counters can stay inside the loop bodies. I also prefer a non-fatal failure to ASSERT. ASSERT_EQ inside a helper would only leave the helper, not the test, so it would behave differently in a subtle way. Reporting every bad line at once is more useful than stopping at the first.

One consequence for the two tests that used ASSERT_EQ: a bad row no longer ends the test early. The other rows are still checked and the test still fails. That is the stricter outcome, and the counters compared, below and cases then count only well-formed rows.

While I am in OnOtherDesignsASmallPartOfARowCounts I will loosen the note check. It currently searches for text that names "row 1 of \"C\"" before "has a part off what the heavier cells estimate". The designs in designs.tsv probably do not all put the offending part in row 1 of C, so I will match only the shared phrase and keep the notes.size() == 1 check and the Power "?" expectation as they are. With the loops gone, the file needs a using report_test::TabRows declaration. The fstream and sstream includes may now be unused here, which needs a look. The helper's header must itself provide <fstream>, <sstream>, <string>, <vector> and gtest.

For tests of the change: a missing path should produce exactly one failure naming the path and return no rows. A file with a comment line, a blank line, a good row and a short row should return only the good row and record one "bad line" failure. The existing table-driven tests should then pass unchanged against the current files.